In a network view, the edit toolbar only lets me switch to and from the Gantt view. There is no way to choose between the time-scaled network and the logic network. I want a toolbar selector for that choice. It should be available only when a network view is showing, and the drawing should then be laid out in the chosen form.

Right now the main window header declares SwitchGantt and TurnGanttPage. The edit toolbar holds ganttswbtn and the cbbaddxmode combo, but nothing that picks the network kind. The model already separates view kinds: ViewKind returns 0 for Gantt, and the layout code is gaining a kind-2 path through LayoutLogicNetwork. That leaves the user with no control over it. I'll declare a QComboBox member, Cobpert, next to cbbaddxmode, with the items "时标网络图" and "逻辑网络图". I'll also add a slot, ChooseNetworkKind(int32_t index), that maps index 1 to view mode 2 and anything else to mode 1.

The combo has to follow the document rather than drive it blindly. SetViewMode should set its index under a QSignalBlocker and enable it only when the mode is non-zero. UpdateDocumentState should disable it when no document is open. ChooseNetworkKind should do nothing while the view is Gantt. It should skip the change when the kind already matches, and it should re-sync afterwards so the combo never drifts from the network. A test should switch kinds and check ViewKind. It should also check that the combo is disabled in the Gantt view and when no document is open.